When the installer cannot create the desktop shortcut, the whole installation looks like it failed. This happens when the icon file or the desktop entry cannot be written, for example because a folder sits where the file should go. Yet by that point the program, its data file and its registration are already in place, so the result is misleading. The installer should report success in the user's chosen language. It should also say that the shortcut could not be made, naming the file and the system's reason, so the user knows to start the program by hand.

In btnSetupClick, the program file and Normative.xml are written first, and then CreateDesktopShortcut(kProgramFileName, FInstallDir) is called with nothing around it. If writing the icon or the desktop entry throws, the exception escapes before the success message. The user then probably sees an error, even though everything important has already been installed. The shortcut is the last and least essential step, so a failure there should not be treated as a failed installation.

Rather than rolling back or moving shortcut creation earlier, I catch the Exception around CreateDesktopShortcut and keep its Message(). The success text then depends on whether that message is empty. On success, both languages keep their current text. On failure, the Russian and English texts each say the install succeeded and the shortcut did not, followed by a space and the system's message. The Russian text no longer claims a shortcut was added. I only catch around this one call, so earlier failures still behave as they do now. The installation is not undone: the window still shows the information and closes.

The test should make the shortcut impossible even for a superuser. Placing a directory where the file must go does this. I run it twice: once for the icon, tyazharnet-protocol.svg in the install folder, in Russian, and once for the desktop entry, in English. Each run should show no error dialogs and exactly one message, which starts with the localized text plus "Cannot create file" quoting the blocked path. The message should carry more after that. The program must still be runnable, Normative.xml must match the shipped one, the registration and chosen language must be stored, and no stray files may be left in the desktop folder.